The lattice type moves through the app as a bare integer. Today 0–4 mean the centrings, 5 means "by space group", and a negative value means none, and every caller re-checks those ranges by hand. I want it to be one typed value everywhere. The JSON result file must still write the same numeric "type" code, so saved results stay readable.

Right now the result JSON writer takes `model.Combo1()` and puts the int straight into "type". That works only because the combo index, the lattice code and the stored number all happen to match. The model's Combo1 is becoming a `core::LatticeType`. The panel already maps the combo index with `core::latticeTypeFromCode` and back with `core::latticeTypeCode`. The CLI now parses options into an optional type, and orient checks `core::isLatticeCentring` where it used to test 0..4. Once that happens, QJsonObject::insert would no longer take the value directly. I also don't want an implicit cast to sneak through either.

So this writer should call `core::latticeTypeCode` explicitly. The file format stays numeric and matches what orient reads back into `result->type`. A test should write a result for each of the six entries and check the code. It should pay special attention to "by space group" at 5 and to Rhombic at 4. It should also check that a round trip through orient picks the same rule. What `None` encodes to, probably -1, still needs a look.